The profile parser has its own private case-insensitive ASCII comparison. Similar helpers probably exist elsewhere in the platform code. There should be one shared implementation so that the rules for comparing names stay the same everywhere and the duplicate code can go.

Right now the anonymous namespace in this file defines EqualsNoCase. It first checks that the two sizes match. It then folds only the bytes 'a' through 'z' to upper case by subtracting 32 and compares byte by byte, so non-ASCII bytes must match exactly. I want to drop this copy and use the shared EqualsNoCaseAscii from platform/ascii.h. I'll bind it to the local name with a constexpr alias, so the existing call sites in this file don't need to change. That also keeps this change small and mechanical. Renaming every call site would work, but it adds churn and no real benefit.

The key thing to check is that EqualsNoCaseAscii behaves exactly like the removed function. It must fold only ASCII letters, must not depend on locale the way tolower does, and must return false when the lengths differ. If it is a template or an overload set, the constexpr alias won't compile, so its declaration still needs a look. A test should cover mixed-case matches, inputs of different lengths, empty strings, and bytes above 0x7F to pin down that behaviour.